Reading a reply frame on the client costs more than it should. The payload comes in through many small reads from the channel, copied chunk by chunk into a growing string, even though a small reply and its header could arrive in a single read. The server reads request frames the same way. Large replies should be read with fewer copies and fewer calls into the system. The buffer must still grow only with the bytes that actually arrive, never with the length the header announces.

Today `RemoteConnection::roundTrip` reads the header and then loops. Each pass calls `readSome` into a 64 KiB stack chunk and appends it to `payload`. The reserve is capped at 64 KiB so that a large announced length cannot make us allocate ahead of the data. The server's `readFrame` has an almost identical loop. Every byte is copied twice, and a small reply costs separate system reads for the header and the body. I will move this loop into the channel as one frame-body read, so both sides share it. That read fills the string in place: it resizes in steps of at most 256 KiB or what has already arrived, whichever is larger, so memory still follows the bytes received. I will also add a small read-ahead buffer, so that a small frame and its header come in one receive.

The client's own "server closed the connection" message goes away. The channel will throw `EChannelError` instead. I need to check that this error still reaches `fail()` in one of roundTrip's catch clauses. The server code changes in the same way. Tests should cover several things. A frame whose announced length is larger than the bytes sent must raise an error without a large allocation. Payloads that cross the step boundary must arrive intact. The header and body must be read correctly when they arrive together.